When entering a vacation date, a one- or two-digit year such as "96" or "24" is taken literally as year 96 or 24 rather than as a recent year. Users type dates as month/day/year with short years. A short year should resolve to 1930–2029, so that leap-day checks are correct.

Right now isEntryDateValid reads month, day and year with wholeNumber. It rejects a missing part or a year below 1, then hands the raw year to QDate. So "2/29/96" is checked against year 96, not 1996. Leap-day validation comes out against the wrong century, and the date doesn't mean what the user typed. I'll treat any year text of one or two characters, after trimming, as a short year. Values under 30 become 20xx and the rest become 19xx, which gives a 1930–2029 window. I'll use the trimmed text length rather than the numeric value, because that is how the user signals a short form. The existing year < 1 check moves after the conversion and now applies to the full year. I still need to check that whatever stores the entry expands the year the same way, so the saved record matches what was validated.

The tests should pin down both sides of the pivot: 2/29/96 is accepted as a 1996 leap day, and 2/29/30 is rejected because 1930 is a common year. In the existing entryDate test, the grid row count currently depends on the year being 2024. It should now expect the newly stored entry to stay listed whatever its year, since it remains in the list until the list is read again.